The re-import tests check only a handful of hand-picked items afterwards: one layout, a few flags, some reference rows, one piece and two markers. If re-importing a law quietly drops, moves or unflags anything else the editor added, such as another page flag, a reference row or a marker, these tests still pass. I want them to assert that everything the collection holds beyond the law text for this law comes back exactly as before. When an article disappears, only what belonged to it may go. The tests should also stop carrying their own copy of a file-reading helper.

Right now `KeepsLayoutFlagsReferencesPiecesAndMarkers` records `articleLayout` for 第3条 and the counts of references and markers. After `importLaws` it checks a split of 2 on 第3条's second page, `large` on 第4条, `shown` off on 第5条, and three reference rows found through `findReference`. It also checks the hand piece by comparing html and two markers through `findMarker`. The second test repeats this pattern with the expectations reversed for 第5条. Each assertion covers one item, so anything the fixture or the sample collection holds that nobody listed goes unchecked. For example, it never checks that `reference` stays set on the other-law sentence, and it checks supplement strings only through 第3条's layout.

I want one function that turns all the non-text state touching 05A into comparable lines, and a comparison of the lists from before and after. `extras` covers four things. It lists pages under 05A that have a split, `large`, hidden or a supplement. It lists references whose source or target starts with 05A, noting when the source sentence lost its `reference` flag. It lists tables not from the law XML under 05A, noting when the `table` flag is gone. It lists markers whose key mentions 05A or whose value starts with it. A plain vector comparison prints the whole difference when it fails, which helps far more than one failed lookup. It also catches a row turning up as a duplicate, which the old count check only partly covered. The fixture state before import is pinned at 12 lines, so a fixture that silently stops building its extras fails loudly.

One consequence is that order now matters. Page order probably follows the container's key order, but references, tables and markers follow vector order. So re-import has to keep the rows where they were, and that still needs a look in `importLaws`. I think that is the right bar: a re-import that keeps the same rows should not shuffle them. Only hand-made pieces are listed, so pieces the XML brings back may shift without affecting the comparison. The old comment about the hand piece landing after the XML's pieces no longer needs a separate check.

For the missing-article test, the expectation becomes the snapshot minus every line that mentions 05A-00050000. That covers the 第5条 page, the reference into it and the marker into it. The case where the piece moves with its sentence to 第4条's second page is still covered. I snapshot after `splitArticle`, so the piece's line already names the second page. I no longer set `large` on 第4条's second page there, because the snapshot already covers whatever page flags exist, and the comment should just say that the piece moves with its sentence.

The `dropped` assertion in the first test becomes an equality with an empty vector instead of `empty()` with `front()` streamed. That way a failure prints every dropped entry, not just the first.

Other changes follow. `handPiece`, `markerKey` and `otherMarkerKey` no longer need to be fixture members, because nothing looks them up afterwards. The piece becomes a local in `addExtras`, and the markers are pushed inline, with the second key built from `kOtherLawSentence` directly. The local `fileText` goes in favour of `tavrel::testing::readFile`, which probably lives in the shared support header. Then the `<fstream>` and `<sstream>` includes can go too.